Today the addresses a search finds are kept in the [SEARCH] section of zrm48setup.ini under a per-port key such as COM1. That key names a port number, not the device that was actually searched. Once a port number is mapped to another device path, the window "Приборы на линии" polls addresses that were found on some other line. The last search should be kept together with the device it ran on. A bus poll should start from those addresses only when they belong to the device in use, and otherwise fall back to dev.dat's address. A search that finds nothing should not wipe the last useful result.

Right now the own-settings code keys the search result by port. LastSearchAddresses reads [SEARCH] COMn through PortKey, and StoreLastSearchAddresses writes a comma-joined list there through the generic StoreString helper. Session::KeepFoundAddresses passes config_.port_number and stores the list even when it is empty, so a failed search erases the previous result. The port number is only an alias that the link configuration maps to a device path. If the mapping changes, the stored addresses no longer describe the line being polled.

I want the record to say which device was searched. I'll replace the per-port keys with one last search: a Device key holding the path the search ran on, and an Addresses key holding the list. LoadLastSearch returns both strings trimmed, and both are empty when nothing is kept. SaveLastSearch sets both keys in a single load/modify/save, so the pair can't be half-written. It saves only when something changed and returns the system's reason in error on failure. I considered keying by device path instead of COMn and keeping many entries. Paths such as /dev/... make awkward INI key names, and only the most recent search matters for the bus view, so a single pair is simpler.

With no string caller left besides the switches, StoreString narrows to StoreSwitch, which takes a bool and writes "1" or "0". BackupBeforeWrite and BusViewLogPerInstrument keep the same keys and behaviour. The header comment describing [SEARCH] needs rewriting to match.

In the session, KeepFoundAddresses now passes config_.PortPath() as the device. It also drops duplicate addresses while keeping the order they were found, and skips saving entirely when nothing was found, so an empty search leaves the previous result alone. The bus view's loading side still needs a look. It should compare the stored Device with the current port path and fall back to dev.dat's single address when they differ. Old COMn entries are simply ignored, and the operator just searches again.

Tests should pin down three things. After a search, Device equals the bus slave path and Addresses equals "3,7,12". A stopped search still keeps what it found under Addresses. When the bus view opens with Device set to some other path, it shows one row at dev.dat's address 1. The fixtures that seeded COM1 should switch to seeding Device and Addresses.